A property-list write running on a detached thread can crash or hang while the process is exiting. The shared buffer pool and its lock are torn down at exit while that writer may still be using them. Writes need to stay valid through process shutdown.

Today PropertyList::write keeps a function-local static std::mutex and a static std::string that serve as a single reusable buffer. A writer swaps the pooled buffer out under the lock, serializes into it, writes the file, then takes the lock again and puts its buffer back if that buffer's capacity is larger than the pooled one. Function-local statics are destroyed during static destruction at exit. A detached thread that is still in write at that point can lock a destroyed mutex or swap with a destroyed string, which is undefined behavior.

I am switching both to heap objects that are never freed, held through static pointers. Only the pointers have static storage, so nothing runs a destructor at exit and the objects stay valid for any thread that outlives main. The cost is one buffer, up to several megabytes, that is never released, which is fine at exit. Another option is to join every writer before exiting, but that depends on callers elsewhere and would need checking. The swap-back logic, including the capacity comparison, stays as it is. A comment should say why the objects are never destroyed. A test could start a detached writer and return from main, and it should exit without crashing. The sanitizers would probably be needed to catch this reliably.